The test suite has become wordy: helpers and comments take more lines than the checks they support. I want it tightened without weakening anything. The folder fixture's `names()` helper should still list every entry in the temporary folder except the filler, in one compact expression.

Today `names()` lists the temporary folder with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`, copies the result into a local list, calls `removeAll("filler")` on it and returns it. That works, but the copy-then-mutate takes five lines for one idea. I want to return the filtered list directly.

`QStringList::filter` with a plain string is the obvious tool, but it is the wrong one. It keeps only the entries that contain the substring, which is the opposite of what I need. It also cannot express an exact match. So I'll pass a `QRegularExpression` anchored as `^(?!filler$)`. That keeps any name that is not exactly "filler", as `removeAll` did. Names like "filler.txt" or "afiller" still appear, and the match stays case-sensitive like `removeAll`. The order of the entries is kept. The file needs the `QRegularExpression` include.

Callers of `names()` should see no difference. A quick check would be that a file named "filler2" is still listed.